In the manufacturer/product window, the purchase-records button does nothing unless whoever opens the window remembers to hand in a callback. When opened as a purchase sheet, "add" silently does nothing too. The purchasing features should work whenever the window is built, wherever it is opened from.

Right now ManufForm keeps an openPurchaseRecords_ callback that the opener sets through setPurchaseRecords. That call is what enables Command10, and Command10_Click passes the selected row's product name to it. If an opener skips the call, the button stays disabled. Command0_Click also just returns when its text is kAddToSheet, because the sheet is assumed to have its own window. I would rather let the purchasing side attach itself in the constructor through a PurchaseWindows helper. It gets the same db_ and prompt_ the form already holds. Then the header can drop setPurchaseRecords, the stored callback and Command10_Click, and the form no longer needs to know about purchase records.

The Command10 slot connection goes away, but the button is still disabled at build time. So the attach step has to wire it up and enable it; that needs checking. Add-to-sheet should route to feedSheet. In picker mode, the purchase sheet cannot open beside the modal picker, so Sel_Batch has to be disabled there as well. Tests should pin down three things: the purchase button works without an opener setting anything, add-to-sheet feeds the sheet, and Sel_Batch is disabled in picker mode.